In the 64Kx8 window, if I type a partial copy start such as "b" and then use Edit › Go To Byte, the Go To dialog sends the focus to the hex cell for that address. When the main window is active again, the focus jumps back to the copy start field. The field is not written back either and still reads "B" instead of "00B". A command that moves the focus to another control of the window should count as leaving the field: the focus should stay on the hex cell and the field's exit rule should run.

When the field loses focus to nowhere, such as a popup menu with a non-user reason, or loses it while it is hiding, exitOnLeave installs a ReturnWatch that waits for the next FocusIn. If the focus comes back to the field, nothing happens. If it lands on another control of the field's window, the watch looks at the focus reason. When movedByTheUser accepts it (tab, click, shortcut), the exit rule runs. Otherwise the watch assumes Qt restored the focus to a control that took it while the window was hidden, and it sets the focus back on the field. The Go To case hits that last branch. The menu opens, the dialog moves the focus to stgMemory while the main window is inactive, and on reactivation the hex view gets FocusIn with an activation reason. The watch treats this as Qt's doing and sends the focus back to the field, so the rule never runs.

The reason alone cannot tell these cases apart. Both arrive as non-user reasons. What really marks the case the bounce was meant for is that Qt moved the focus to that particular control while the field's window was hiding. So I plan to give ReturnWatch the control that took the focus on hiding. exitOnLeave passes `now` when it sits in the field's window and hiding(field) holds, and nullptr otherwise. While the field is still hiding, the watch also updates that control from later FocusIn events in the same window and does nothing else. After that, the focus goes back to the field only when it arrives on exactly that control, for a non-user reason, and the field can still take focus. Any other arrival on another control of the window retires the watch and runs the rule, whatever the reason.

I hold the control in a QPointer so that a deleted widget clears it rather than dangling. A disabled field or one with NoFocus still does not take the focus back. With this change it gets the rule instead of being left as it was, which matches leaving.

The test should type "b" into edtCopyStart and open Go To through Alt+E and mnuGoto. It should check that the field still reads "B" while the dialog is up, then enter 48 and confirm. After reactivating the main window, the focus should be on stgMemory at index (4, 8), and the field should read "00B".